Converting between std::string and QString is done by hand in the font code, with UTF-8 byte copies and size casts written out at each site. These hand-written copies are easy to get subtly wrong and tedious to read. Every conversion should go through one shared UTF-8 helper so they all behave the same way.

TFont::Data() builds its QFont family list by calling QString::fromUtf8 on FName.data() with the size cast to qsizetype. In the text-measurement code, FontDataFor turns info.family() into a QByteArray via toUtf8 and then assigns the bytes into ResolvedFamily with a size_t cast. Both are halves of the same UTF-8 round trip, each with its own casts. I want one shared header holding a ToQ and a FromQ pair. Each site then becomes a single call, and embedded NULs and non-ASCII names are handled the same way everywhere. I prefer small free functions to a conversion operator or a macro because they stay explicit and are easy to grep.

Both files need to include the new header. Other hand-written conversions in the GUI layer probably exist and still need a look. A test should round-trip a non-ASCII family name and a string containing an embedded NUL through ToQ and FromQ and check that the bytes come back unchanged. It should also check that an empty string stays empty.